The round-trip bench counts "mostra_causale" from a window that is still showing a causal, so the count mixes in the round trips of leaving that record ("Nuovo") with those of showing a new code. A user first presses "Nuovo" and then types a code, so the two steps should be counted apart. That way each number says what one user action costs.

Today the action list has "apertura_su_causale", "mostra_causale", "successivo" and the others. Every action except the opening one starts from a window that has been opened and has shown `first`. "mostra_causale" then calls `WindowBench::show` with another code. By its own comment, `show` first goes to query status, as the navigator's "Nuovo" does, so whatever the "Nuovo" step costs is counted under "mostra_causale". I need a way to press "Nuovo" through the bench, and it should report success only when `FME_CAUSALI` ends in `StatusQuery`.

I don't want to move the "Nuovo" press into the measured lambda, because then it would still be counted. Instead I'll give `Action` an optional `before` step that defaults to empty. It runs on the window after the start check and before `RoundTrip::setDelayMicroseconds`, so it stays outside the count. If it fails, the run reports that the window refused the step and returns 1, the same way a failed start does. I'll give "mostra_causale" a `before` step that presses "Nuovo", and add a separate "nuovo" action so the cost of leaving a record is still measured. The `before` step runs once per window. I still need to check whether the measured loop repeats "mostra_causale" on the same window. If it does, later iterations start from a displayed record again, and `show` would again include its own query step. A test should check that "nuovo" counts round trips, and that "mostra_causale" counted after `before` no longer includes them.